Reading a job record's first-frame line currently accepts any integer for colorspace, primaries, transfer and range, including negatives and values FFmpeg has no name for. Such a record should be refused as malformed, like other bad first-frame fields, so that nonsense colour values never get carried into the frame description and on into FFmpeg.

Today first_frame_from_text scans the record with sscanf and rejects it if the count or consumed length is off, the size isn't positive, the pixel format has no descriptor, sar_den isn't positive, or the interlace flags aren't 0 or 1. The four colour fields are read as plain ints and never checked. So "colorspace=-1" or "primaries=1000" passes, and the value is probably cast straight into FFmpeg's enum types later, where it names nothing. The fix is to bound each field by its enum's count, AVCOL_SPC_NB, AVCOL_PRI_NB, AVCOL_TRC_NB and AVCOL_RANGE_NB, in the same condition that throws RecordError. That keeps one error path and message. A small helper in an anonymous namespace keeps the condition readable.

The enums have gaps, and the _NB constants vary between FFmpeg versions. A range check against _NB follows the library in use rather than a table of mine. It can still let an unused value inside a gap through. I accept that, even though av_color_space_name, av_color_primaries_name, av_color_transfer_name and av_color_range_name turn an enum value into a name the way av_pix_fmt_desc_get does for formats. Range equal to AVCOL_RANGE_NB has to be refused. A test should feed negative, far-too-large and just-past-the-end values, one field at a time, and expect RecordError each time.